The settings table has no way to say what the plug-in really does with some keys: a negative value falls back to the built-in one, while any other value outside the range is held to it. The aircraft height bands are probably such keys. Marking them "held" or "replaced" gives users a wrong explanation. The effect text for a missing spawn chance is also wordy and repeats what the reader is already told. It should be shorter and correct.

Today OutsideRange has three values: UsedAsRead, Held and Replaced. Some keys act as a mix of two of them. The height-band tests show this: aircraftHeightBand with -1, -1 gives the built-in aeroplane band of 300 to 450, while a too-low value such as 0 is held to 50. No single existing value fits. I add a fourth value, placed next to Held, that says "a negative value takes the built-in one, any other is held to the range". I prefer this to overloading Replaced with a special case in the checker, because the table row then states what happens by itself. Any switch over OutsideRange, in the checker and wherever messages are written, needs a new case. Tables or code that rely on the enum's order also need a look.

I also make the comments on missingEffect and valueEffect more exact. missingEffect describes what the value a missing key reads as does. The value itself probably comes from the row's missing column, so missingChanceEffect no longer repeats "reads as -1". I keep only the effect: the shares after it shift by one roll. I should check that the fall-back behaviour it used to mention is still covered elsewhere. Tests should pin down the checker's wording for a row of the new kind and the shortened missing-chance text.